Several source and test files each declare a short local alias named `Kind` inside an anonymous namespace, pointing at different nested enums: the audit entry's kind, the backup verifier problem's kind, the backup run status kind, and the fake classic collections kind. When the build combines several source files into one translation unit, these aliases clash and compilation fails. I want this audit log test, and the files around it, to build cleanly in that mode, with no change in what any test checks.

In this test file an anonymous namespace inside `velto` declares `using Kind = AuditEntry::Kind;`. Every test then builds entries through the local `entry` helper as `entry(Kind::request, ...)`, `entry(Kind::local, ...)` or `entry(Kind::download, ...)`. On its own that compiles fine. The trouble is that the verifier test declares `using Kind = BackupVerifier::Problem::Kind;` in the same place, an anonymous namespace inside `velto`. Once both files end up in one translation unit, the two declarations of `velto::(anonymous)::Kind` refer to different types, and the build stops.

The cause is a short, generic alias name, not the tests themselves, so the fix is to make each alias say which enum it stands for. Here I rename it to `AuditKind`. The report code that splits entries by kind also uses `AuditEntry::Kind`, and I give it the same name there. Two aliases that name the same type would not strictly conflict, but using one name for one meaning keeps things simple. Other files get names of their own: `ProblemKind` in the verifier test, `RunKind` in the report service test, and `ClassicKind` in the fake classic collections test.

The code itself offers another route: drop the aliases and write `AuditEntry::Kind::request` in full at every use. That works, but it makes the many `entry(...)` calls in this file longer, and it would be a different style from the other files. Wrapping each test file in its own named namespace would also avoid the clash, but that is a bigger structural change than the problem calls for. A distinct alias keeps every call site shorter than spelling out the full name would.

The same sweep finds other anonymous-namespace helpers that would clash in a merged unit. A free `elementLabel` in the outline code is generic enough to collide, so it becomes `outlineElementLabel`, with its one caller updated. The report code defines a local `count(std::int64_t)`, and its role overlaps with a `count` that `report_text` probably already provides. Pulling that one in with a using-declaration avoids a second definition. I still need to confirm that `report_text::count` formats numbers the same way, so the report text does not change. The `entry` and `at` helpers in this file stay as they are for now. Whether they collide with anything in another file still needs a look.

Inside this file the rename is purely mechanical. Each enumerator stays the same, and so does each method, target and outcome string, status, byte count and detail. The exact-bytes test, the compact-tree comparison, the tally keys such as "request.ok" and "download.failed", the append-across-logs order, the concurrent-writers check and the read-skips case all keep the entries they build. The tally keys come from the kind's text, not from the alias name, so they are untouched. I have to make sure no `Kind::` use is left behind, or a normal build of this file will fail.

No new test is needed, because behaviour does not change. What pins this down is that the existing audit log, verifier, report service and fake classic collections tests still compile and pass as they do now, both in a normal build and with sources merged. Keeping every expected value the same is the proof that only names moved. If the merged build is checked in CI, that guards against a future short alias sneaking back in.